The rank (razryad) settings file sits beside the judging settings, but nothing checks the full key set of its [Razryad] section as a whole. Each key should land in its own field: discipline, method, auto-groups flag, the six group lists and the women's callsign list. Writing the settings back should give exactly the original text, with CRLF line endings, key order and Cyrillic values unchanged, so that files shared with the older tool stay compatible.

The settings go through a key table, RankSettingsKeys(), used by core::ReadKeys and core::WriteKeys. The existing test only checks groups on a load/save round trip, e.g. groups[2]. I want a test that walks the whole section in the canonical layout. In it, RGroupSportTip=1 reads as Discipline::kVhf, RGroupWIP=1 as VipMethod::kQrb, and Other1=1 sets auto_groups. The RGroupN_M entries fill groups N-1 in index order, one list per group up to kRankGroupCount. Pol_N fills women. If two keys end up in the same field, or a list key takes the wrong index base, this test should catch it. Checking only the parsed values would miss write-side problems, so I also serialize into a fresh core::IniFile and compare ToText() to the input byte for byte.

Edge cases matter in that string. The section should use \r\n throughout. A multi-entry group (RGroup1_2) with a UTF-8 Cyrillic value checks that the encoding passes through unchanged. The key order puts the scalars first, then the groups, then Pol. If the writer currently orders or terminates lines differently, the table order or the IniFile output probably needs adjusting so this text comes out exactly. That still needs a look when I run the test. The defaults passed to ReadKeys are a plain RankSettings{}.